From the phone I can drive a session that is already running, but I can't begin one. I can't list the desktop's projects. I can't see or reopen a project's past sessions. I can't start Claude Code in a project with a first prompt, and I can't stop a session. I have to go back to the desk for all of that.

I want the phone to be able to list projects and their history, start a new session (optionally typing a first prompt), resume a past one, and stop one. Each refusal should give a clear reason: an unknown project or history, a folder that is gone, a folder that isn't trusted (trust is decided at the desk), or a session that won't start.

The session driver answers the phone's commands through one handle overload per protocol message. Almost all of these take a RegisteredSession, because every command so far acts on a session that already exists. The error kinds stop at noImage. The driver has nothing that knows about projects, about past sessions, or about how to open a new tmux window running Claude Code. The protocol side now carries ListProjects, ListHistory, StartSession, ResumeSession and StopSession, and the result variant now includes Projects, History and SessionStarted, so the driver has to answer them.

The listing and launching themselves should live outside the driver. I'll inject two collaborators in the options, shared pointers to a ProjectCatalog and a SessionLauncher, just as detail and imagePath are injected today. When they are missing, no session is started. This keeps file-system scanning of projects and the tmux spawning testable on their own, and the driver stays a dispatcher.

ListProjects, ListHistory, StartSession and ResumeSession take no session, because they act before one exists. StopSession does take a RegisteredSession. Start and resume both reach a common launch coroutine. It takes the folder, the arguments, the optional prompt, the optional history id, and a snapshot of the live sessions. Everything is passed by value because it is a coroutine, the same rule the existing typing helper follows. liveSessions gathers the snapshot.

The refusals need new CommandError kinds:
- unknownProject and unknownHistory for ids the catalog doesn't know.
- folderGone when the project's folder has disappeared.
- untrusted, whose comment says trusting a folder is the desk's decision. The phone shows "decided at the desk", so the driver must never grant trust itself.
- cannotStart for a launch that fails.

A refuseIn helper will log the refusal alongside the folder name and then throw, so every path reports the same way.

Timing is the tricky part. A fresh Claude Code needs a while before its input box appears, and typing the first prompt too early would lose it. typeFirstPrompt will therefore wait up to startTimeout (30 seconds by default) for the input box before it types. Stop waits up to stopTimeout (15 seconds) for the process to exit. Resume has its own race: if a second resume of the same past session arrives before Claude Code reports that session, it would open a duplicate window. The resumed_ map, from history id to the Opened window, lets a repeated resume reuse the window it already opened. Entries probably need pruning once the session shows up in the registry or its window goes away, and I still need to check where that happens.

Tests should cover the following:
- Each refusal kind comes back with its own code. The link layer maps these commands to start_session_failed and similar failure codes.
- An untrusted project is refused without launching anything.
- The first prompt is typed only once the input box appears, and the start fails cleanly when the input box never shows within the timeout.
- A double resume opens one window.
- Stop closes the window within the stop timeout.